The point stability check never calls a point stable when the configured window is shorter than the gap between readings. For example, two equal readings 5 s apart with a 1 s window stay "settling" indefinitely. A window that lies between two readings should count as covered by the reading taken before it, so that short windows such as a 1/1 stability setting can finish.

In judgePoint, the backward loop over readings stops at the first reading older than `from`. It sets `covered` only when some reading lands on or after `from` and also at or before it, which in practice means exactly on `from`. When readings are spaced more widely than the window, no reading but the newest falls inside [from, newest]. The loop breaks before it ever sees a reading at or before `from`, so `covered` stays false and the point never leaves Settling.

I'll walk back instead until I reach the last reading at or before `from`, include it in low and high, and then stop. That reading is the value in force at the window's start, so it belongs in the drift calculation. If I only relaxed the check, that earlier value would be left out.

A single reading at 5000 with nothing earlier must still be Settling. Two readings at 0 and 5000 with a 1 s window should be Stable. The existing "too slow" rows need a look, because drift can now include one older reading.